Free functions and member functions in the kx namespace follow no single naming rule. Some use UpperCamelCase, such as FileArgument, FillFromTemplate, RootPath, ProgramDir, InstalledTemplateDir, ComponentRegistry::Entries and PluginLibrary::Load. Others already use lowerCamelCase. This makes call sites harder to read and makes every new name a guess. The wanted outcome is that these helpers start with a lowercase letter and behave exactly as before. The file-argument tests need to keep passing under the new name.

Today the helper that turns a raw command-line byte string into a QString is declared and defined as kx::FileArgument. It returns the decoded name when the bytes survive QFile's decode and encode round trip, or when they name no regular file, or when linkDir is empty. Otherwise it makes a symbolic link in linkDir that Qt can carry. The tests in this file call it directly, and so does main's argument loop. None of that logic is the problem. The only problem is that the name does not follow the lowercase style that other helpers use.

I'm renaming it to fileArgument in the header, the definition, main and this test, and leaving the body alone. I'm doing the same sweep for the path helpers (programDir, installedTemplateDir, fillFromTemplate, rootPath) and for the registry and plugin members their tests use (entries, findClass, findProgId, load). I'm not keeping the old names as forwarding aliases. A rename is the whole point, and aliases would keep both styles alive. RootDir and KorvaxCommandLine::Parse seem to stay as they are for now. In RootDir, a local QDir is called programDir, which would shadow the renamed function, so I'm renaming that local to bin. Any other callers of these names in the project still need a search, because anything left behind fails to compile.

No behaviour changes, so the tests need only the new name. The Latin-1 name should still reach its file through a link in linkDir. Two such names should get two separate links. A UTF-8 argument and "--calc" should come back as decoded. A missing, undecodable path should stay decoded and leave the link directory empty.